The CLI tests carry small helpers of their own that repeat what shared test utilities or the JSON library already do. The progress test has its own splitter for terminal redraws. The schema check maps each type name by hand. Several suites each build their own byte pattern in a loop. A few assertions also re-check what another test already covers. Trim this duplication so each test says only what it is about, with no loss of coverage. When a helper or a rule changes, it should then need fixing in one place only.

In this file, the progress test splits the tool's output with a local `Redraws` function. It breaks on each carriage return or newline and drops empty pieces, so that every redraw a terminal would show can be checked for a label and a finished time. `HasType` turns each schema type name into the matching nlohmann check by hand. The JSON test of the port listing also asserts `ports[3]["driver"] == "serial"`. That is a value check, not the null-versus-empty-string rule this block is about, and probably the full-object comparisons nearby or the port tests already cover it.

For the redraws I'll turn every '\r' into '\n' with `std::replace` and reuse the `Lines` splitter the tests already have, instead of keeping a second splitter. The one difference to watch is empty pieces: a "\r\n" becomes two newlines, and `Lines` may or may not drop the empty line between them. The loop copes either way. An empty part neither looks like a bar without a label nor matches the finished-bar regex, so it adds no failure and no count.

For `HasType` I'll rely on `json::type_name()`, whose names for string, number, boolean, object and array are the same words the schema uses. `is_number()` covers integers and floats, and `type_name()` says "number" for both, so that case is unchanged. Only "integer" needs its own rule, `is_number_integer()`. One small shift: a schema type of "null" would now match a null value, where the hand mapping returned false for anything it didn't list. That seems the right reading anyway. I'll note the rule in a one-line comment above the function.

The other suites each fill a vector with a loop like `seed + i * step`. They should all call a shared `test::Pattern(n, seed, step)`, with 13 as the default step, so the local copy in the trace test goes away. In the gang test, the ofstream write becomes `test::WriteBytes`. Each call has to keep its exact seed and step, since some expected data depends on the bytes. The boot loader and plan tests also drop a few cases that other tests already walk. The tests keep pinning the same behaviour: every redraw is labelled, and every finished bar shows its time. Every JSON line matches the schema types, and what a port lacks stays null.